Two startup behaviours around the user data folder need to change. A damaged settings.xml is silently replaced with defaults and rewritten whole, so whatever the user had in it is lost. A second instance pointed at the same user folder just stops quietly, with no explanation. Runs that were killed also leave things behind in the folder. Instead, a damaged settings file should be kept rather than overwritten. A blocked second start should tell the user why, and leftovers from killed runs should be cleared.

Today the main loop tests fix two behaviours. In DamagedSettingsFileStartsWithDefaults, a truncated settings.xml boots with default mouse speed 10 and is then rewritten whole, which ReadSettingsFile confirms afterwards. In SecondInstanceOnTheSameUserFolderStopsQuietly, a second AppHarness on the first one's UserDataFolder fails init and leaves mExitCode at 0. Both are exactly the outcomes I'm moving away from, so these tests have to go rather than be patched.

I'm putting the folder handling in one protected step, ClaimUserDataFolder, that runs at startup. It takes the folder's lock and clears what killed runs left. When it can't, it returns false, shows a message and sets mExitCode, so a refused second start is no longer silent. For the damaged file, the plan is to move it aside before writing fresh settings. The awkward case is when that move fails: writing anyway would destroy the only copy. A flag, mSettingsSaveBlocked, stops saving for that run.

Replacement tests, which I still need to write, should cover several points. A damaged file ends up preserved under some other name, and startup still uses defaults. When the move-aside fails, the original bytes are untouched after shutdown. A second instance on a locked folder fails init with a message and with mExitCode set, probably non-zero, though I still need to confirm the exact value. A stale leftover from a killed run is cleared on the next start.